DDL statements that change a database's structure must edit the system tables, MSysObjects and MSysACEs, directly. Right now there is no common way to read those tables and change them. Each statement would have to find its own columns and rows, and deleting catalog rows could leave index entries and row counters out of step with the data. That makes the file look damaged to Access and to our own reader. What I want is one shared place that can find the rows that describe a table by name, case-insensitively, and delete them cleanly.

This file already reads the catalog for callers: `ReadCatalog` and property parsing with `ParseProperties`. It has nothing for changing the system tables. The DDL code keeps its own constants for this, such as a private `kTablesContainer`. Every statement that creates or drops a table would end up scanning MSysObjects and matching rows by hand. I'd rather pull that into the catalog code and have the DDL code use the shared `kTablesContainerId` instead of its own copy.

Columns should be located by name through `FindColumn`, not by fixed position, because that is the only thing that holds across files. A missing column is a sign of a damaged file, so `ThrowDamaged` fits. I'll bundle MSysObjects and MSysACEs together with the positions of Id, ParentId, Name, Type and Owner, so callers open them once. MSysACEs has no fixed page. I find it by looking for its row under the Tables container and using that row's Id as the definition page. If that row is absent, the file is damaged. Values come back as variants, so I need small readers that treat NULL as 0 or as an empty string. The container id is compared after a cast to `int32_t`, since these are Long columns. Table names match with `text::EqualIgnoringCase`, as Jet does.

Deleting is the delicate part. Marking a row deleted is not enough. For every real index I build the row's key with `index::IndexMaintainer::KeyFor` and skip it when the key is empty. I then remove the (key, row pointer) entry from the tree. `unique_count` drops only when no entry with that key remains, and only while it is above zero. `row_count` drops per row, also guarded at zero. After the whole batch I write the counters once with `WriteTableCounters`. The guards matter because a damaged or hand-edited file could carry counts that are already zero.

The index tree code is changing alongside this. It reports problems through `ThrowDamaged`, and an oversized key raises `errors::FieldTooSmall`, in place of its own index error type. A broken index met during a catalog delete then comes out as the same DamagedFile error the rest of the reader uses. Callers of the DDL code don't need to know about a separate error kind.

Tests should check several things. Dropping a table removes its MSysObjects row, and an index lookup on the catalog no longer finds it. The stored row count falls by the number of rows deleted. The unique count falls only when the last row with a given key goes. Finding a table by name ignores case and returns nothing for an unknown name. A catalog without MSysACEs throws DamagedFile rather than crashing.